The join that limits a bond-keyed table to the participating bonds (movement state 1) is written out by hand in several places: the worker balance accounts, the dismissals, and the file prefetch. Each copy differs only in its table alias, so they can drift apart. The condition should live in one place, with every query keeping its current results.

Today ParticipatingAccountsStatement builds its SQL from selectClause_ and fromClause_, then a literal JOIN on QDVTBG04_VINCULO_EMPREGATICIO PV. The join matches the five bond key columns against CONTA and ends in "WHERE PV.IC_ESTADO_MOVIMENTO = 1 AND ", followed by AccountSituations(situations) and the ORDER BY. TRescisao::ParticipatingStatement has the same text with RES, and the prefetch keeps a file-level constant with X. The bond key columns are already TBondKey's business, since TBondKey::Where builds the key filter there. So I am adding a static TBondKey::ParticipatingJoin(alias) that puts the alias into the join text. That is better than a shared constant that assumes one alias.

The helper ends at "= 1" with no trailing space. Each caller has to add its own " AND " before its extra conditions. For the accounts query that means joining " AND " and then the situations, which keeps the old SQL exactly. The dismissals caller adds nothing. A test should check that the participating accounts query still returns only state-1 bonds, filtered by situation and in the same order. I should also look at whether AccountSituations with an empty list still produces valid SQL.